The looper's private code repeats the same logic in several places: the check that a loop plays locked to the clock (recorded synced, with a length in beats), the step that fades out the read as it went when the loop is heard, and the handling of a section wrap. The copies can drift apart and cause mismatched clicks or fades. Gather each into one place, with playback sounding exactly as it does now.

The class already has the helpers this builds on: `heard()` says whether the loop's playback is heard at the last sample, `readGoingOn` gives the read as it goes on from the last sample with given settings and a pitch ratio, `fadeTheWrap` crossfades a wrap, and `runOnFrom` gives the position of a read that runs past the section's end. I expect the callers in the source file to repeat the pattern "if heard and `readFade` is not running, start `readFade` with `readGoingOn(settings, pitchRatio, from)`", and to test `synced && loopBeats > 0.0` inline. I'll add small inline helpers for both. The fade helper gets an overload that uses `readFade.usualFrames()`, since most callers probably want the usual fade length. I keep the guard on `readFade.running()` inside the helper so that no caller can restart a fade already under way and cut it short.

The wrap gets one declared function, `wrapTheSection`. It crossfades through `fadeTheWrap`, or, while a crossfade is under way, lets the read run on past the section's end and writes that position into `next`, probably through `runOnFrom`. Its body and the call sites live in the source file and still need a look. Tests should pin that synced and free loops, mid-fade wraps and unheard loops behave exactly as before.